The lunar-week calendar's day names and week lengths depend on hidden module state instead of on the date asked about. The name of a day past the fifth, the week length query and the long text form all read whatever month the last JDN-to-date conversion happened to find. So a date parsed from text, or one converted before another, can get the wrong name or none at all. The lunation constants also need a start-up call first, and shared scratch records make the conversions unusable from more than one thread. Each date should carry what its own name needs, and the conversions should work in any order and on any thread.

Today JdnToQlwDate writes the four week lengths of the month it finds into a file-level array, weekLengths, indexed 1..4. QlwWeekLength(week) and QlwDayName read that array back. Syzyg::PhaseTime is called with a module-wide phaseRecord, and a four-slot keptYearEnds cache holds recent year ends. On the Syzyg side, MeanSynodicMonth and LunationZeroNewMoon are mutable globals that InitLunations sets. LunationAt and our MeanLunationAt call InitLunations on the spot if it has not run, and sharedRecord is the scratch record for LunationAt and GetPhase.

The visible bug is that a QlwDate does not know its own week lengths. QlwDateToJdn, and through it ParseQlwDate, never touches weekLengths. A parsed date with day 6..9 is named from some other month, or from zeros, which give the empty text. Even JdnToQlwDate results go stale once a second conversion runs. The same shared state is what blocks concurrent use: every PhaseTime caller scribbles on a shared record, and the lazy initialisation is a write that races.

I'll put the lengths on the date. QlwDate gets a four-element weekLengths that defaults to zero. JdnToQlwDate fills all four from the phase days. QlwWeekLength and QlwDayName take the date and read from it. QlwDateToJdn only computes the date's own week span, so it records just that slot and zeroes the rest. That is exactly what the day name needs, and the header should say plainly that the other slots read as 0, meaning not known. Computing all four there would cost three more PhaseTime calls for no current user. Every PhaseTime caller gets a local EclipseData, since nobody reads the eclipse fields back.

The year-end cache is worth keeping because every day of a year asks for the same ends. Making it thread_local keeps the speedup without sharing, and since ComputeYearEnd depends only on the year, the memo cannot change any result. MeanSynodicMonth becomes a constexpr. LunationZeroNewMoon becomes a function returning a function-local static, which initialises once and safely across threads. InitLunations then only warms it up. The lazy-init guards in LunationAt, MeanLunationAt and FirstLunation go away. SharedEclipseData goes too, and any remaining caller of it still needs a look.

Edge cases need care. The index moves from 1..4 to 0..3, so QlwWeekLength must keep rejecting weeks outside 1..4 before subtracting. ClearDate must reset the date's array, so an out-of-range JDN leaves no lengths. The indexing in QlwDateToJdn relies on the earlier range checks keeping date.week in 1..4, and I need to confirm they do. The aggregate initialiser in ParseQlwDate can name the extra member, and that path still copies the result into date even on failure. The NearestNewMoon comment no longer needs to mention InitLunations. Callers of QlwWeekLength elsewhere need updating to pass the date.

Tests should cover these cases:
- A parsed date with day 6..9 gets the right name without any prior JdnToQlwDate.
- Converting a second JDN does not change the name or lengths of an earlier date.
- QlwWeekLength returns 0 for week 0 or 5, and for the unknown weeks of a parsed date.
- An unsupported JDN yields all-zero lengths.
- LunationAt and NearestNewMoon give the same answers whether or not InitLunations ran first.
- Optionally, running conversions on two threads matches the serial results.